The throttle test that checks requests made during a rest are folded into one run at its end relies on a fixed 150 ms pump and hand-picked 2-second waits. On a slow or busy machine these timings can break it. The test should check the same behaviour without depending on how long the machine takes.

After the slow run, the rest is at least 9 × 40 ms. The test then calls Request and pumps events for 150 ms before asserting that there are still three runs. This tries to prove "not yet" by waiting. If the pump overruns the rest under load, the fourth run fires inside it and the count check fails, although the throttle behaved correctly. The two WaitFor calls also pass 2000 ms explicitly, a limit chosen locally rather than the shared default.

I will check the state right after Request, with no pump in between: the count is still 3 and Pending() is true. That states the folding directly, and it holds however long the machine takes. The wait for the fourth run keeps its gap assertion against the rest length. Both waits will use WaitFor's default timeout. That default's value still needs a look, so the test is not made tighter than before. The same move away from fixed pumps runs through the fixtures, which now also wait for conditions.